The file reader's size limit is fixed at 256 MiB, so its tests are slow and incomplete. Checking "exactly at the limit" means building and reading a 256 MiB file. The limit's edge for files that report a size of 0, such as those under /proc, cannot be tested at all, because no such file reliably holds exactly 256 MiB. Callers, or at least tests, should be able to read with a smaller limit. The "too large" message should state whichever limit applied. Every existing reader must keep today's behaviour and the 256 MiB default.

Today read_file compares the file's fstat size against kMaxFileBytes before reading. While reading it caps the buffer at kMaxFileBytes plus kStep, and afterwards it compares the bytes read against kMaxFileBytes again. too_large takes no argument and always formats kMaxFileBytes into its message. The test builds sparse files of 100 GiB, of kMaxFileBytes plus one, and of exactly kMaxFileBytes. It reads the last one in full, which is 256 MiB of zeroes, just to check the size. The /proc/self/pagemap case only checks that an endless size-0 file fails. It says nothing about where the failure happens, and it pulls in a quarter gigabyte plus a step before giving up.

The root cause is that the limit is a constant baked into the function. I want the limit to become a parameter of read_file, defaulting to kMaxFileBytes, so that no existing caller changes. The parameter should flow into the fstat check, into `most`, into the final length check, and into too_large, so that the message names the limit actually used. I could instead keep the constant and add a separate internal entry point for tests, or make the constant overridable at build time. Both of those would duplicate the limit logic or test something other than the shipped function. A defaulted argument keeps one code path. The header comment needs to say the check is against `limit`, and that every reader of the program keeps the default while tests pass a small one.

With a small limit I can pin both edges for both kinds of file. A regular file holding "some text" (9 bytes) must read fine at limit 9 and fail at 8 with "File is larger than the limit of 8 bytes". That case exercises the stat-size check. /proc/sys/kernel/ostype holds "Linux\n" and reports size 0. It must come back whole at limit 6 and fail at 5, which exercises only the after-read check, since the stat check sees 0. pagemap with a 1 MiB limit must fail with the 1048576 message, stopping a step past the limit instead of hundreds of MiB past it. The 100 GiB and one-past-kMaxFileBytes sparse files stay, now with the limit passed explicitly, and they still expect the 268435456 message.

The at-the-limit sparse file goes away, since the 9-byte case covers that boundary cheaply. Each case then records the limit, the expected text or error message, and whether it should succeed. The assertion compares the text on success and the message on failure against one string, under ScopedAddressSpaceCap as before.